The round-trip test for the two-axis Cartesian kinematics (line and plane, plain and skewed) only checks that the stored pose matches the forward pose when the configuration has no offset on the undriven axis. So the skewed setups, whose gantry origin sits off the driven plane, never have their stored pose checked. The test also never asks for a target that lies off the reachable line or plane. A target moved along the undriven base axis should solve to the same joints. The stored pose should always be what the forward kinematics gives for those joints, offsets included.

Today each case sets random travel and external joints, reads `currentPosition` as the forward pose and feeds that exact pose back to `SetPosition`. It then compares joints 0, 1 and 6. The stored-pose comparison is guarded by `undrivenOffsetZero`, which is true only for the plain line and plain plane. For the skewed XML configurations the check is skipped. The stored pose there probably does not match the forward pose because of the offset on the undriven axis. Two gaps follow. The skewed cases are never tested for a consistent stored pose. And every target already lies exactly on the reachable set, so the part of the solver that drops the undriven component is never exercised.

I want one contract for every case. The solver ignores the undriven component of the target, and the stored pose is recomputed from the solved joints. The stored pose is not copied from the request. To test the first part I shift a copy of the pose along the undriven base axis by a random amount from a new `off` distribution in −200 to 200. That axis is y for the line and z for the plane. I then require the same joints back. To test the second part I drop the guard and compare `currentPosition` against the original forward pose in every case, with the same 1e-3 tolerance. The stored pose should be the one the machine can actually reach, not the off-plane request. So the comparison is against `pose`, not `target`.

I replace the boolean with `undrivenAxis` and index the translation entry as `m[undrivenAxis * 4 + 3]`. I could have kept the flag and added a separate axis field. But once the guard goes, the flag has no purpose, and the axis is the only per-case fact the test still needs. The extra draw per sample changes the random sequence after the first offset. The joint samples therefore differ from before, which is acceptable for a seeded property test.

This test probably fails until `SetPosition` for this kinematics stores the forward result of the solved joints, including the gantry offsets. I will need to check that implementation and fix it if it stores the target instead. The header comment needs to describe the off-plane gantry origin and the new shifted-target expectation.